Calling on_main_thread() from a worker thread while Application::run() is starting up races with run() recording which thread is the main one. The check should give a well-defined answer from any thread at any time. Before run() it should be false everywhere, and after run() true only on the running thread.

Right now main_thread is a plain std::thread::id. run() does started.exchange(true) first and only afterwards writes main_thread. on_main_thread() loads started and then reads main_thread with no synchronisation. A worker can therefore see started as true while run() is still writing the id. That is a data race on main_thread, and the started flag cannot guard it, because it flips before the write.

I could reorder run() to store the id before the exchange. But that would clobber the id on a second call that the exchange is meant to reject. Instead I make main_thread a std::atomic<std::thread::id>, default-initialised, and have run() store into it. A default std::thread::id matches no running thread, so on_main_thread() can simply compare against main_thread.load() and drop the started check. Before run(), and in the gap between the exchange and the store, every caller gets false. A test should call on_main_thread() from workers concurrently with run() under a race detector. It should also check that the answer is false on all threads before run() and true only on the thread that called run().